The layout fuzzer builds its interface with only the help window and the instruments, so the music panel's widgets never take part in loading or saving "Kelvane.ini". It should build the interface the way the scene does, music panel included, so that panel's layout records are exercised too.

Today the fuzz target's Interface holds a WidgetManager and an Instruments, and its constructor only calls instruments.create(manager). Whatever records the music panel would register are therefore absent. Arbitrary bytes never meet them when the layout loads, and the save-then-load round trip never covers them. The seeds written with -seed come from the same Interface, so they probably lack the panel's widgets as well. The fix is to give Interface a MusicPanel member and create it alongside the instruments, mirroring the scene.

MusicPanel::create takes the manager, a control and a flag. The benchmark passes a PlayingControl, a MusicControl with empty commands, and true. Here I pass nullptr and false, since the fuzzer needs no playback session. I should still check that create and any load-time paths accept a null control.

The panel is created before the instruments. The order in which widgets are registered probably shapes the saved layout, so I should confirm that this order matches the scene's. The header comment also needs to mention the music panel. The test expectations stay the same: loading never reads past the record, and what is saved loads again, now including the panel's widgets.